The ports command always lists every serial device it can find. A user who only cares about one or two devices, such as checking whether a given tty is held by a serve or answers as a KV5270 under --probe, has to sift through the whole list. Let ports take device paths, and list only those. A path that doesn't exist should be reported as such rather than dropped.

Today, ParseCommandLine rejects any positional argument after a command other than the ones that take one, with "%1 takes no argument". So "ports /dev/ttyUSB0" is a usage error. CliOptions has nowhere to carry device names. RunPorts scans with SerialPortScanner, adds the configured targets and the holders from Holders(), and notes descriptions, holders and probe answers. I'll give CliOptions a devices list, meaning "every device" when empty. In the parser, for Command::Ports, I'll move the remaining positionals into it with std::exchange, which leaves positional empty, so the "takes no argument" check still guards every other command. The help text and the positional-argument description should mention "ports [DEVICE...]".

In RunPorts, when devices are named, I list them in the order given, which the scan can't do. Each one is resolved with ServeBusName::ResolvedDevice so that a held device still matches its holder. I skip the scan, the extra targets and the extra holders. A missing path gets the note "no such device", and probe must skip it rather than try to open it. The test should cover both forms. The unnamed run only checks that the expected lines are present. The named, probed run checks the exact output order: the free device probed, the held one marked as held and never opened, and a nonexistent path with a space in it reported as missing.